Several source files no longer match the project's formatter output. Argument lists are wrapped earlier than the line width allows, and one lambda inside a `find_if` call is indented oddly. A function body has a doubled blank line, and a trailing comment is pushed out of line with its neighbours. At least one condition is also too long for the width. Running the formatter therefore rewrites these files, which adds noise to every later diff and review. I want the code brought back into line with the formatter, with no change in behaviour.

In this file, `ChunkReader` has several spots that the formatter would lay out differently. The constructor's initializer list breaks `m_track(format)` onto the wrong line. The `readRecords` declaration is split even though it fits on one line. A `countError` call in `readRecords` wraps its last arguments early. In `read`, a blank line after the `owned` computation is doubled. In `line`, the `find_if` lambda that finds the control byte is nested under an extra indentation level. None of these affect what the code does. The reader still scans records, counts errors with `m_wanted.errors` and `m_options.listLimit`, and reports the first byte below 0x20 other than tab as `ruleValue`.

Fixing single lines by hand would miss others. The reliable approach is to run the project's formatter over the affected files and accept its output unchanged. Then the next run is a no-op.

The same pass touches other files with the same kind of drift, and I accept whatever the tool produces there. That includes the `RuleTrack::line` and `breaksRunning` declarations, the `runPropose` signature, and the nested ternary that builds the Control error message. It also covers the `AppOptions` member comments, which get re-aligned, and the `unstorableCharacter` trailing comment, which loses its alignment. One condition in `testLoadFormat`, the one that checks `finding.message.startsWith`, goes the other way: it is too long for the width and gets split across two lines. I need to check that no string literal changes. In particular, the Spanish messages in the Control case must keep their text, including the accented characters, and their `.arg` order.

Since nothing here changes behaviour, no new test is needed beyond the existing suite passing as before. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. If the build has a format-check step, it should pass.